When the editor starts from a pictures folder, the window it opens should already have every tile picture in place: each palette entry under the MapComponents tree shows its picture, and the map grid draws its cells with them. This matters because users otherwise face empty pictures.

Start-up, through startEditor, builds the main window and reads the bitmap folder. If reading fails, it reports the missing file and opens no window, as startupFailureNamesTheFileAndOpensNoWindow expects. I suspect the pictures read at start-up do not reliably reach the window it returns. Nothing yet checks that the palette icons and grid pictures are present when startEditor hands back the window. Start-up should read the pictures next to building the window and give them to the window before returning it. I prefer this to having the window load pictures lazily when shown. Lazy loading would split the failure path from start-up, and a window could exist before we know the pictures are good.

The test should pin down two points. First, without showing the window, every non-top-level node in the palette tree has a non-null icon. The top-level items are probably category headers with no picture, so the expected count is kPaletteNodeCount minus topLevelItemCount. Second, once the window is exposed, grabbing TileGrid::pictureRect(0) gives the blank picture. That shows the grid draws with the loaded set and not an empty image.